The simulated device's timing loop misbehaves when its step length changes while it runs. Each change restarts the step from the moment it is noticed. A steady stream of changes can then keep pushing the next step away so that it never comes, and a longer step lands later than one new step after the last one. The next step should fall one new step after the previous step, or right away if that moment has already passed. The tests should pin this down, and the simulated-device test expectations need to match what the device now reports.

Today, when `TQZ_SimulThread::Execute` sees that the target's `StepWaitMs()` has changed, it calls `schedule.Start(Clock::now(), wait)`, which sets the deadline to now plus the new step. That throws away the grid. If re-timings keep arriving faster than the step, say every 90us against a 10ms step, every call pushes the deadline out again and `Due` never becomes true, so the loop starves. A change from 1ms to 1000ms made 500us in also lands at 500us plus 1000ms rather than one step after the start.

I want the schedule to remember where the last step happened. I'll keep a last-deadline field that `Start` sets to now and `Advance` sets to the deadline it just passed. A new `Retime` then sets the deadline to that last point plus the new step, clamped to now if that is already in the past. This covers all three cases: a shorter step that has already elapsed is due at once, a longer step counts from the last step, and repeated re-timings keep producing the same deadline. Adjusting the deadline in place like this, rather than calling `Start` again, is the point of the fix. `Advance`'s restart path should go through `Start` so the last point stays consistent, and the step field can become plain milliseconds to match the interface.

The new test should pin down exactly those three cases. A 1000ms step retimed to 1ms at 300ms is due at 300ms. A 1ms step retimed to 1000ms at 500us has its deadline at t0 plus 1000ms. A hundred retimings at 90us intervals on a 10ms step leave the deadline at t0 plus 10ms. Two simulated-device tests also need their expectations adjusted. In the first second, the input report arrives before the settings report, so `inputsFirst` must start true there. The FDI line in the low-level log starts with a different payload, probably because of changes elsewhere in the simulator that I still need to check.